The hostile POSIX tests skip themselves when the program cannot be run unprivileged, and each skip says "privileges cannot be dropped here". The helper they rely on, `runProgramUnprivilegedIn`, now gives up in more situations than a failed privilege drop: it also gives up when the folder cannot be entered or the program cannot be started. So the skip message is wrong in those cases and points whoever reads the test output at the wrong cause. The skip reason should describe the real condition, that the program could not be run unprivileged here, whichever step failed.

Each of the hostile POSIX tests that needs a non-root run calls `runProgramUnprivilegedIn(project.root)` and gets back an optional result. When the optional is empty, some tests first restore the permissions they changed, and then each calls `GTEST_SKIP()` with the text "privileges cannot be dropped here". That text matches only one of the reasons the helper can return nullopt. Its header comment now lists three: privileges could not be dropped, the folder could not be entered, or the program could not be started. A skip caused by a failed exec or chdir would still claim a privilege problem, and someone looking into a skipped test would go checking the wrong thing.

I plan to reword the skip message and leave the control flow as it is. One option is to have the helper report which step failed and print that in the test. That would add an error channel to the helper's return type and change every caller, when all the tests need is a yes-or-no answer on whether they can run. A single general message, "cannot run the program unprivileged here", is true in all three cases and keeps the tests simple.

The message appears five times, in the unreadable-folder test, the unreadable scripts/folders/configuration loop, the read-only final log test, the read-only temporary log test, and the read-only report-name test. All five should carry identical text so a grep finds them together. The order of operations should not move. In the tests that restore permissions, the restore must still come before the skip check, so the project tree can be cleaned up even when the test skips. In the scripts loop, the skip sits inside the per-case iteration, and that placement stays.

Nothing about the assertions changes, so no new test is needed. What matters is that the skip text and the helper's header comment agree. If the helper later gains another failure path, the general wording should still hold without another round of edits here. Other callers of `runProgramUnprivilegedIn` probably use the old message too, and they should get a look.